The ticket checker does not always agree with the code that actually decodes tickets. A BMP with an old OS/2 header is reported as a "damaged BMP header" when it is simply a format we don't feed. Compression rules are duplicated here and can drift from the decoder's. The checker should use the same header rules as the decoder and give users an accurate, specific reason for each rejection.

Right now `ticket_problem` calls `read_bmp_header`, which only returns success or failure. Every failure becomes "damaged BMP header", even when the file is a valid but unsupported OS/2 bitmap. The compression checks come after that: RLE (1 or 2) gets its own message, and anything other than 0, or 3 with 32 bits, is "not supported". That logic is a second copy of the decoder's rules, so the checker can pass a file the feeder then refuses, or the other way round. I will call `kit::bmp::decode_headers` and switch on its verdict. `kOk` continues. `kCompressed` keeps the RLE wording for 1 and 2 and names the compression number otherwise. `kUnsupportedHeader` gets an OS/2-specific message. Every other verdict still says damaged. This way the decoder alone decides which compressions are acceptable.

One side effect is that compression is now judged before bit depth. A compressed file with an odd bit count will get the compression message first. I also reject `planes != 1` as damaged. The bit-depth and fit checks stay as they are. Tests should cover:
- an OS/2 header gives the OS/2 message
- RLE8 gives the RLE message
- another compression value is named by number
- 32-bit with compression 3 passes if the decoder accepts it
- planes of 2 reads as damaged
- a truncated header reads as damaged